The air box builder's handling of terminal faces that lie in a plane through the model's centre, beside the model rather than centred on it, is not pinned down. For example, two opposite-facing such planes between them cut away the whole air box. That input should raise the usual "Problem during adding air!" error and leave the model unchanged, and it should be covered by a regression test.

The BadTerminalsRaiseAndChangeNothing table already lists rejected terminals: an edge, which is not planar, and a face centred on the model's centre, which cannot be oriented. It lacks the case where the face's centre differs from the model's centre but the direction to the centre is at pi/2 to the normal. The builder probably orients a terminal by comparing its normal with that direction. A perpendicular direction gives no sign to flip on, so each face keeps its own normal. With two coplanar faces of opposite normals, the two half-spaces together remove the whole box. I want that to fail cleanly with "Problem during adding air! Please check your input or contact support!" and not produce an empty or broken model.

To build such faces I need explicit control of the normal. rectangleAt builds a face in a z-plane without a chosen orientation. So I'll add a small helper that makes a unit square from a gp_Pln at (0.5, 2.5, 0.5) with a given gp_Dir. It lies in z = 0.5, beside the unit cube. The test should pin the exact message and, through the existing loop, that the model stays unchanged. The builder code may also need a look to confirm it reaches that error path.